When a stop request is quickly followed by a continue, the program resumes and reclaims the terminal. The shell, however, has already seen the stop, and a moment later it takes the terminal for itself. The program is then waiting in the background, and no input or signal reaches it, so the session appears hung. The program should notice when the terminal has been taken away in this way. It should then leave the terminal again and wait, stopped, for fg, just as it does after bg. This matters because users otherwise lose a running program.

Today TerminalSignals reports three things: resized, stop (the kernel still holds a pending stop) and continued. take() gathers these, and CursesConsole::follow_signals leaves and comes back on a stop or a continue. The gap is the case where a stop is immediately followed by a continue. We come back, the terminal is ours, and then the shell takes the foreground because it saw the stop. Nothing signals a process that it has lost the foreground, so we sit in the background indefinitely.

I'll give the watch a notion of when it should next look at who owns the foreground. It will keep the tty being watched, the moment we came back, and the next check time on CLOCK_MONOTONIC (-1 when no check is due). The accessor foreground_check_at() will expose that time. TerminalInput::wait can then shorten its sleep to it, and take() performs the check using in_background(). Polling is the only option, because no event announces the loss. I'll check often at first (every 20 ms for a second) and then every 200 ms until 10 s have passed. A new taken_away flag joins TerminalSignals, and any() and operator|= must include it. follow_signals then treats taken_away the same as a stop and leaves again.

Edge case: if leave_and_come_back finishes while we are still in the background, the program could not stop there, so I set no check. Otherwise it would leave and come back in a loop. Once taken_away fires, checking ends until the next return. For the test, a pseudo-terminal "shell" should take the foreground only after the job has come back. The test then asserts that the job leaves again, stops, and comes back after fg.